Cancelling photo decode-ahead is not final today. Cancel drops only the decodes that have not started yet; anything queued afterwards still goes to the thread pool and decodes photos nobody wants anymore. After Cancel, the decode-ahead should stay cancelled: no pending decode and no later request should run. The behaviour is also untested, both that a finished decode-ahead leaves its result in the photo cache and that dropped requests never decode.

PhotoDecodeAhead queues decodePhoto(path, minSize) on a QThreadPool so the result is kept in the cache. Its dropPending() is documented as dropping the decodes that have not started yet. That leaves a gap. Once the user cancels, a later add() on the same object is treated as fresh work and decodes anyway. That wastes the pool and grows the cache for an operation that was abandoned. So I want dropPending() to mean Cancel for good: pending work is dropped, and any add() afterwards is dropped too. I'll update the header comment to say so. The implementation probably needs a cancelled flag that add() checks, and I still need to look at how it guards that flag against the pool threads.

I'll cover this in the photo decoder tests using the global counters from photoCacheStats(). The first half uses a one-thread pool. It adds a 200×150 decode-ahead for one JPEG, waits for the pool, and expects exactly one more decode. A following decodePhoto with the same path and size should return 200×150 and count as one cache hit, which proves the decode-ahead result actually reaches the cache.

The second half has to show that dropped work never runs, and that is timing-sensitive. To make it deterministic, I first start a task that blocks on a QSemaphore, so the pool's only thread is busy. Then I add two decodes, call dropPending(), and only after that release the semaphore before the object goes out of scope. Nothing added could have started before the cancel, so the decode count must still be the earlier value plus one. One thing needs a look: whether destroying PhotoDecodeAhead waits for its queued work. If it does not, the final count must not be able to race with a decode that slipped through.